When a whois query is restarted or finishes, the socket is aborted while its signals are still connected. Aborting a connected socket fires the same signals as a close by the server, so a late spurious callback can act on a query that is already finished or is starting over. Aborts should be silent.

Right now WhoisQuery::start calls m_socket->abort() after it has reset m_done, m_reply and m_request. finish calls abort() after setting m_done. When abort() hits a connected socket, it emits disconnection and state-change signals just as a close by the server would. So the handlers wired to m_socket probably see a "server closed" event. In start, that event comes after the state has been reset for the new request, so it could probably finish the fresh query early or with a wrong reply.

I'll put the abort in one closeSocket() helper that holds a QSignalBlocker on m_socket, and use it in both places. In start I'll call it first, before any state is reset, so nothing stale touches the new request. The pool code has the same pattern and gets the same treatment. A test should restart a query while its socket is connected and check that finished fires only once, with the reply of the new request.